The scrolling message ticker builds its text by repeating the message until it fills the strip, with no upper bound. A very wide strip, or a font system whose measured widths stop growing, can leave the program measuring an ever longer string and hang. Bound this work while keeping the ticker covering the strip.

Today StartMessage builds the ticker text inline. It measures the unit once, appends copies until there are strip.width / unitWidth in all, and then loops with TextWidth on the whole string until it reaches the strip width. That last loop has no cap. If TextWidth stops growing, or the strip is absurdly wide, it never ends, and each pass re-measures a longer string. I am moving this into a const helper, TickerText, declared in the header, so the rule is stated once and can be tested on its own.

The helper keeps the same shape but bounds it. The repeat count is capped by a byte limit divided by the unit's size, and the top-up measurements are capped at a few tries. An empty unit, zero width, or a strip no wider than the unit returns the unit unchanged. A test should pin down several cases: a normal strip gets text at least as wide as it; a mocked TextWidth that never grows still returns; and the output stays within about kTickerTextMaxBytes, the unit size rounding it up for very long units.